The draw tables hold each draw as its own small vector. That costs memory and one allocation per row, and the resident-memory figures count vector headers on top of the rows. I want the tables kept compact, and the report should still say truthfully how many bytes they hold.

Today Resident() adds up the draw counts and reckons tableBytes in two steps. It takes table.capacity() times sizeof(DrawRecord) for the outer vector, then walks every row and adds row.capacity() times the element size. That only works while DrawTable is a vector of per-row vectors. The reload path is moving to one flat block of int32_t sized by Reshape(count, fields) and filled through the new pointer overload of ParseResultRecord. Once that happens, rows are no longer vectors, and the per-row walk has nothing to call capacity() on.

I could work out count × fields × sizeof(int32_t) here, but that would copy the table's layout into the report and miss any spare room left after a smaller reload. So I ask the table for the bytes it holds. The comment changes to say spare room is included, and vector headers are no longer counted. draws still comes from table.size(), which should still be the row count, though I need to check that. Other code that reads rows as table[i][j] also needs a look. A test should check that an empty table reports 0, and that tableBytes is at least draws × fields × 4 after a reload.